When journal approval is refused, the journal session opens the message box itself instead of telling its caller. The navigator's write-back, which approves slips inside one transaction, then has to track whether the journal already spoke. The refusal should come back to the window, with its message and box title, and the window should show it.

Today `JournalSession::refuse` calls `dialogs_.showMessage` with its title and returns a `Failure` that carries only the reason and message. A failed save in `postAndStore` does the same with `kApprovalTitle`. Because of this, `KeishinNavigatorSession::writeBack` keeps a `journalSaid` flag so it does not show the message a second time. I will give `Failure` an optional caption, defaulting to empty. The session then fills in the title and shows nothing. A separate "already shown" flag would keep the engine doing UI work, so I prefer moving all display to the callers. `Form仕訳::approve` and the navigator's `refuse` will show the message under the caption, or under their own title when the caption is empty. An empty message, as from a cancelled appropriation, shows nothing, so that guard must be in both places.

The test should pin down several things for every refusal case. No dialog is recorded by the session. The failure carries the expected message and the caption "仕訳の承認". The slip stays unapproved, and both the data set and the file bytes are unchanged.